Collecting form fields from a page is slower than it should be on ordinary pages with many small input, select and textarea tags. For each such tag, finding the name and, for inputs, the type costs about as much as scanning a much longer tag. I want this common case to be noticeably cheaper. The fields found must stay exactly the same, including on awkward and adversarial markup: spaced or upper-case attribute spellings, quoted and unquoted values, and tags that never close or overlap. The walk must also stay linear in page size.

Today walkTags finds each tag start with bytes::findTagStart(text, pos, "ist", 'f'). For every field tag it calls readAttribute twice, once for the name and once for an input's type. Each call goes through an AttributeSearches, which holds five forward searches over the whole text, one per spelling ("name=", "NAME=", "Name=", "name =", "NAME ="), plus searches for a double quote, a single quote and a blank. Those searches advance across the page so that each byte is read about once, however the tags overlap. That bound is the point of them. The price is that a short tag pays for up to ten variant searches, each of which may run well past the tag to its next occurrence. On a page of small inputs that overhead dominates.

For a short tag I can do better by looking only inside it. Every variant ends with "=", and none contains ">" or "<", so no variant reaches past the tag's end. I can memchr the tag for "=" signs and check the four bytes before each one, or before the blank in front of it for the spaced forms. That tells me where each of the ten variants first starts within the tag. "Name" counts only unspaced, because "Name =" is not a variant. A variant has to start at or after the tag's start. After that I take the first variant in trial order that occurs and read its value inside the tag: a quoted value up to the matching quote before tagEnd, failing if there is none; an unquoted value up to the first blank after its first character, or the tag's end; and an empty value if only blanks remain. This has to match what readAttribute returns. I should pull the two variant arrays into shared constants so both paths use the same order.

I don't replace the searches outright, because tags can be unterminated. A tag with no ">" runs to the form end or the page end, and the next tag start can lie inside it. Scanning every such tag from scratch would make the walk quadratic. So I take the one-look path only when the tag begins at or past the end of the last tag read that way, and only when it spans at most 256 bytes. Everything else goes to the existing searches, which keep their amortized bound. Tracking readTo means the short path never reads a byte twice.

Edge cases to watch: "name==" style runs of "=", the spaced forms where equals[-1] is a blank, a variant whose four bytes would start before the tag, a quote left open at the tag's end, and a value that begins at tagEnd. The value must be read as readAttribute reads it, or the field lists will differ between short and long tags.

I'll also switch the tag-start search to a prebuilt bytes::TagStartSet<4, 1>("ist", "f"), probably so the set isn't rebuilt on every call. That type's behaviour needs a check to confirm it finds the same starts as findTagStart. The file needs <cstring> for memchr and <optional> for holding the short-tag result.

The test should pin down that results don't change. The adversarial page generator should gain pieces that push tags onto both paths: "NAME =", "TYPE =", "Type=Radio ", "<input ", "<SELECT\n", and a run of 250 blanks so that tags land on either side of the 256-byte limit. The existing comparison on those pages, probably against a simple reference reader, should then show the same field lists whether a tag is read in one look or by the searches.